The benchmark suite reports misleading numbers for the file-writing benchmarks, because their time is mostly spent waiting on disk, not on CPU. The worst-case log scan also takes too long per run. Timings should reflect wall-clock cost, and the suite should finish faster.

WriteAndFsyncNewFile and SaveROM are registered with only a millisecond unit. By default Google Benchmark measures CPU time and uses it to decide when enough iterations have run. These benchmarks spend most of their time blocked in I/O, especially fsync. That makes the CPU time small and unrepresentative, and it probably drives the iteration count up far more than needed. I want both to call UseRealTime so that reported times and iteration selection follow wall-clock time, which is what a user waiting on a save actually sees. I am not swapping in manual timing, because the whole body of each benchmark is the thing being measured.

ScanWorstCaseLog is pinned to Iterations(3). It is expensive, so I am lowering it to a single iteration to cut suite runtime, accepting a noisier single sample. No other registrations need to change, and main stays as it is.